When a footnote or endnote body is written out, the writer points at the note's relationships so links and pictures inside the note resolve. It puts the outer part's relationships back by hand afterwards. If writing the note exits early, the outer relationships are never restored. Later text then resolves its links and pictures against the wrong part. The swap should always be undone.

Today NoteLists saves rels_ into a local and points it at either state_.doc.endnoteRels or state_.doc.footnoteRels, depending on endnote. It then calls notes_.Writing and Blocks(note, body) and assigns the saved pointer back. The restore only runs if control reaches that line. Any exception thrown out of Blocks, or any early exit added later, leaves rels_ pointing at the note's relationships. The next part written would then resolve relationship ids against the wrong table. A try/catch around the call would work but is noisy, and the same swap is probably needed elsewhere, such as for the main body.

So I'm adding a small scoped guard nested in BodyWriter. It takes the writer and the new Relationships, swaps rels_ with std::exchange (hence the utility include), and restores the outer pointer in its destructor. Copying is deleted so the restore can't run twice. NoteLists then just constructs one for the note's duration.

The part that matters is that the guard is a local living in the loop body. It restores at the end of each iteration, before the next note swaps again, so nested swaps unwind in order. Other places that swap rels_ by hand still need a look. A test should write a document with footnote and endnote hyperlinks followed by body text with its own links. It should check that each link resolves against its own part.